The monitor only shows poses and events in the terminal or writes them to files, so there is no way to watch devices move while it runs. I want a live view in a browser, enabled with `--serve [HOST:]PORT`, that stays off the network unless a host is named.

Today the options header carries paths for plot, record and replay plus a few booleans, and parseOptions knows nothing of a server. I add a string field to Options that holds the raw `--serve` value, empty meaning no live view. I check its syntax at parse time so that a bad value fails early with a clear message instead of failing later when the socket is bound. The split into host and port lives in its own function, parseHostPort, declared in the header so the code that starts the server can reuse it rather than parse the text its own way.

For edge cases, I split at the last colon so an IPv6 address in brackets works, and I strip the brackets. An empty host before a colon is rejected. The port must be one to five digits and at most 65535, and 0 means any free port. With no host, 127.0.0.1 is the default. Tests should pin down "8080", "host:80", "[::1]:0", ":80", "65536", "abc" and "" being rejected, and the usage text mentioning the option.